When an include argument falls back to the literal rule, both the file name and the folder come out with leading and trailing TABs stripped. The literal rule should remove spaces only, so a TAB at either end stays part of the name. Otherwise the name we resolve differs from the one the argument actually spells.

Right now `IncludeFileName` passes the quote-cut argument through `Trim`, and `IncludePathFolder` runs `Trim` over the folder it builds. `Trim` is `TrimLeadingBlanks` plus `TrimTrailingBlanks`, which probably counts TAB as a blank. So " \tname.pbi\t " turns into "name.pbi" when it should be "\tname.pbi\t". In `IncludePathFolder` the loop already drops every '+' and ' ', so the only thing `Trim` still does there is strip TABs and any other blanks. I can simply assign the built folder to `target.Text` directly. For the file name I need a trim that removes spaces only. I'll add a small local helper built on `find_first_not_of(' ')` and `find_last_not_of(' ')` rather than change `Trim`, because `Trim` probably has other callers that want the blank behaviour.

Edge cases: an argument that is all spaces must come back empty, and the helper handles that through the npos check. A leading TAB now keeps a name from counting as `Anchored`, since the check looks for '/' as the first character. The `ParseTerms` and `Combinations` path is not touched. The test case " \tname.pbi\t " should expect "\tname.pbi\t" for both of its result columns.